When the game is installed system-wide, players have no way to add packs of their own. Only the game's own packs directory is read, and a player cannot write to it. An installed game should also find packs the player keeps in their personal data directory and list them after the installed packs, each group in its own order. A personal pack that has the same name as an installed one would share that pack's high-score file, so it should be skipped with a warning. A run from the source tree should keep behaving as it does now.

Today packInit adds the default pack and then reads the relative "packs/" directory inline. It stats each entry not starting with a dot, skips non-directories and the default pack, sorts the rest in byte order and adds them. Nothing else is read. The user-paths layer now has a per-user pack directory (getUserPackDir), set by the XDG setup and empty after initUserPaths. The packs code has to start using it.

I'll move the directory scan into a small helper that lists the directories below a given base, sorts them, and returns false when the base can't be opened. That helper serves both the installed packs and the player's own. The installed ones are added first. The player's ones come next, and only when getUserPackDir is non-empty and can be opened. A missing personal directory is then quiet, and no "No packs found" message is printed for it. Scores are filed under a pack's directory name, so I compare only the last path component. A player's pack that matches the default pack's name or any installed pack's name gets a warning naming its full path and is skipped. Checking only the full path would miss these clashes, because the two packs live under different bases.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and call initUserPathsXdg. It should create installed packs and several own packs out of order, including two that clash (b and 000_tavrick). It then checks the exact list order and both warnings. After initUserPaths the pack dir must be empty and only the installed packs listed. The environment variables are cleared at the end of the test.